Parameter moves are audible in the multiband engine. Moving a crossover frequency switches the filter coefficients at once inside filters that keep their state. That gives zipper noise and level bumps. A change of threshold or ratio switches the gain reduction in a single step. The automatic release starts every block from zero reduction, so the output depends on how the host splits the audio into blocks. A huge but finite input sample leaves the detectors stuck for minutes. After prepare, the first block should start from the restored state's gains rather than ramp from old ones.

Today `process` uses `s.crossover` and `s.gainCurve` exactly as published. When the generation number changes it tells every detector to forget its cached gain, so new coefficients and a new curve take effect on the very next sample. At the top of every block it also fills `laneGain` with default values. The automatic release reads the reduction of the sub-sample before, so each block boundary silently resets that history. `fromHostSample` only replaces non-finite samples and passes anything finite straight through. A burst of 1e30 therefore squares to around 1e60 in the power envelopes, which takes ages to decay.

The fix for the block dependence is simple: `laneGain` should only be cleared in `reset`, and should otherwise carry from block to block. For the input, I clamp finite samples to ±1e4, which is +80 dBFS. That is far above any real signal, yet the envelopes and the auto release recover from it within their normal times.

For the crossover, I could interpolate the coefficient sets directly. An interpolated set is not generally an exact crossover, though, and the bands would stop summing to an all-pass. Instead I glide the two frequencies on a log scale with a one-pole step per host sample, tuned to reach 1 % of the distance in 20 ms. Each host sample I call `designCrossover` for the current frequencies and rate, so every intermediate set is an exact crossover. Once both log frequencies are within 1e-4 of the target, and the published Hz still match that target, I switch to the published coefficients and stop gliding. Redesigning every host sample costs something, but only while moving. The glide state keeps its own rate, and if the oversampled rate differs from it I snap: the interpolator restarts anyway, and the glide coefficients belong to the old rate.

For curves, I crossfade the gain reduction in dB rather than the curve parameters. Blending threshold and ratio would trace an odd path through the knee. The fade lasts about 5 ms of oversampled sub-samples with a smoothstep, so it has zero slope at both ends. While a band fades, its lanes must be recomputed every sub-sample even when the cached gain is not stale, because the blend changes. When the fade ends, the cached gains are blends and must be forgotten. A change that arrives mid-fade waits and starts when the current fade ends. That avoids restarting from a half-blended state. I compare curves with `memcmp`, which probably holds because `GainCurve` is likely plain doubles, but that needs a look.

A fresh start should have nothing to glide from. `reset` sets a flag, and the next `process` snaps gains to `outputGainTarget` and `makeupGainTarget` and snaps the crossover and curves to the settings. This replaces the generation check, so `settingsGeneration` goes away. `prepareToPlay` then no longer needs to snap to the previous targets, so a state restored after prepare is honoured in the first block. The header gains the glide struct, the active and fading curves, and the fade counters.

Tests should pin several behaviours. Output for one signal rendered with different block sizes should be identical. A crossover sweep should produce no clicks, and the band sum should stay all-pass through it. A threshold jump should ramp over a few ms rather than step. After a 1e30 burst, detectors should recover in normal release time. After prepare plus a state restore, the first block should use the restored gains.